The unit tests that check how a user record's home directory and shell are derived from HOME, SHELL and COMSPEC skip on Windows whenever any of these variables should be set to the empty string. The Windows runtime treats an empty value as a request to remove the variable, so those cases are only covered by an end-to-end test that passes the variables in from outside. The empty-variable cases should run as ordinary unit tests on Windows too, with the same expectations as on other platforms, so that regressions in empty-value handling show up there.

Today expect_home_and_shell calls set_variable for HOME, SHELL and COMSPEC and then reads next_user(). On POSIX, set_variable uses setenv or unsetenv, so "set but empty" and "unset" stay distinct. On Windows it calls _putenv_s with an empty string for both cases. The test guards this with a GTEST_SKIP whenever any of the three values is non-null but empty, because msvcrt would remove the variable instead of storing "NAME=". That skip is the gap to close.

The useful fact is that msvcrt's getenv reads the _environ array, and an entry of the form "NAME=" in that array is a variable set to the empty string. So I can still use _putenv_s to set or remove each variable. For the empty ones I then build a temporary copy of _environ that has the extra "NAME=" entries appended, point _environ at it while next_user() runs, and restore the original right after. I considered keeping set_variable and writing an empty-setting branch into it. But the swapped array only has to live for the length of the lookup, and the extra strings it points to are local std::string objects. So the setting and the reading have to happen in one function that owns that storage. That is why I am replacing set_variable with a next_user_in(env) that does both, with one version for Windows and one for POSIX. The POSIX version keeps setenv/unsetenv and then calls next_user().

Some edge cases matter. The _putenv_s call with "" comes first, so any earlier value of an empty variable is removed and there is no stale duplicate ahead of the appended entry. The copy ends in a nullptr, which the array needs as its terminator. _environ must be restored before returning, so later tests see the real environment again. The assertion can only fail after _environ is restored, because it runs in the caller. The variable names sit in one shared array so both platforms iterate in the same order.

With the skip removed, the existing empty-value test cases now run on Windows and should pin the same home and shell results as on POSIX. It is probably also worth checking that next_user reads through getenv rather than some other API, such as GetEnvironmentVariable, which this trick would not affect.